Parallel unzip waits too long before any file gets written. The worker threads only start, and only then open their own handle on the archive and read its directory, after the main thread has finished its whole pass over the entries and created the folders. On archives with many entries, that setup sits idle on the critical path. Each worker should get its reader ready while the pass is still running. The extracted result must not change. When a worker cannot set up, the pass should stop early instead of running to the end for nothing.

Today `extractInParallel` does everything in sequence. `planEntries` reads every header. The folders are made with `makeEntry`. The `regular` map is built, `splitFiles` cuts the runs, and only then does one thread start per run. Each thread, in `writeRun`, opens its own reader, which means reading the archive's directory again, and then steps through headers from index 0 up to `run.last`. None of that opening work overlaps the planning pass, even though it needs nothing from the plan.

I want the workers started before the pass, `m_workers` of them. Each opens its handle and reads its first header, then blocks until the runs exist. I'll add a small class, `RunBoard`, declared in the header next to the new `writeRun(size_t worker, RunBoard &board, std::vector<quint64> &written)` signature. It holds a mutex, a condition variable and a published flag. `publish` stores the runs and the `regular` vector and wakes everyone. `wait(worker)` returns a pointer to that worker's run, or null when the index is past the end of the runs. `splitFiles` gives one run per worker at most, so surplus workers, or all of them when nothing is published, simply return. Once `wait` has returned, `regular()` is read without the lock; the mutex gives the ordering. I could start the threads later and pass them data directly, but that is exactly the serialisation I am removing. A future or promise per worker would work too, but one board with a single publish is simpler.

The cost is that every exit from `extractInParallel` must now publish and join, or the threads block forever and the `std::thread` destructors terminate the process. A lambda, `endWorkers`, does both. It runs with empty runs when `planEntries` fails, when `plan.namedTwice` sends us to the single-threaded `extract`, and when a folder fails to be made. On success it runs with `splitFiles(plan)` and the moved `regular`. `writtenByWorkers` is sized by `m_workers` now, and the merge loop over it stays as it is.

A worker that cannot set up calls `halt()`, as it does today. Such a failure now happens during the pass, so `planEntries` should check `m_halt` after each header and give up rather than read the rest. Likewise, the `namedTwice` fallback should not reopen the archive once something has halted.

Inside `writeRun` the first header is read before waiting. The loop must therefore read a fresh header only for `index > 0` and reuse the one already read for index 0. The `m_halt` check now comes after that read, before the EOF check. Otherwise the loop compares `run->first` and `run->last` through the pointer, with the same skipping of non-regular entries. The board and `writtenByWorkers` live on the caller's stack until after the join, so the references stay valid.

Tests should pin down that extraction output is unchanged for a normal multi-file archive. They should also cover the paths that publish nothing: a damaged archive that fails planning, an archive with a duplicated name that falls back to one thread, and a folder that cannot be created. Each must return without hanging. An archive with fewer files than workers checks that idle workers exit. A worker that fails to open should lead to `Failed` and an early stop, not a full pass.